When a loaded capture is exported to CSV, the main window gives no sign of where the file went. The user should see a visible status line that reads "Wrote " followed by the output path, so they can find the export without guessing the file name.

The export already works. The test checks the CSV header and the first data row, and it confirms that app.cdDataFile.fileName equals the capture path with ".csv" appended. Nothing in the window tells the user this happened or where the file landed. There is already a label, lblListenState, that the test can reach through run.Get<QLabel>, and it is the natural place for the message. Adding a new widget or a dialog box would only interrupt a routine action, so I'd reuse this label. After a successful write, the code that sets cdDataFile should probably also set that label's text and make it visible.

The test should pin down two things. The label must be visible, since it may be hidden in the idle state. Its text must be exactly "Wrote " plus the full path with the ".csv" suffix. That keeps the message consistent with the file name the app recorded. The WOD-mode branch that follows probably deserves the same message, but I still need to check that path before asserting it there.